QsoSearch receives the whole check console, even though it only uses a few parts of it. Its dependencies should be narrowed to just those parts, the way the locator, exchange and not-in-log checks already are. Every place that builds it, tests and fixtures included, has to keep compiling and behaving the same.

Today QsoSearch takes a CheckConsole& and holds it as console_. Through it the class calls comandi() to register its lists, buttons and the Text2 key handler, classifica() for the category in aggiorna(), and in_esame() for the call under check. Because it holds the whole console, any part of the console could be reached from the searches. The neighbouring checks already receive only their slice, through parti_locatori, parti_scambi and parti_notlog. I want the same for the searches. That means a small struct holding references to the comandi, the station in esame, the classifica, the contest paths, the frame_log and the console's window actions, plus a builder for it placed next to the others.

The struct is passed by value, like the other slices. That is cheap, because it only holds references, and the members are then reached as fields rather than through accessor calls. I keep the console's real objects behind every reference, so registering the controls and all other behaviour stays exactly as before. This fixture, like every other place that builds a QsoSearch (CatenaControlli, CatenaUnici, ConScambi, the search and exchange fixtures, the road test), has to switch to passing the slice. A test should still show that the search buttons are registered and that searches work unchanged.